Each controller builds its part of the menus and toolbars by hand. The map-view controller places the zoom commands in the "Ver" menu, assigns their shortcuts, inserts toolbar buttons next to existing ones and fills the magnifier drop-down and its scale-factor submenu. Other controllers and the main window do the same kind of work for their own menus. As a result, where any command appears, and in what order, is spread across many files and depends on which code runs first. The placement of commands in menus, popups and toolbars should be described in one place, and every controller should follow that description. The visible menus, shortcuts and toolbars should stay as they are now.

Today `TMapViewController::Connect` does a lot of layout work. It keeps a local table of commands (zoom in, zoom out, general view, previous view, selection view, reset) paired with key sequences. It looks up the "Ver" menu through `host_.ViewMenu()` and removes the `tbZoomFirst` action from it. It then calls `MapCommands::Place` on each command, sets its shortcut, and inserts each one before `Options1`. It inserts `tbZoomSel` ahead of `tbZoom` on the standard toolbar and appends `tbAerial` and `tbStreet`. It adds `CopiarAerial1` and `Escala1` to "Ver" between separators. It places `amao1` and `Factorescala1` into the magnifier menu, places `FactorEscala0` through `FactorEscala7` into the scale submenu, and finally places `tbQuickView` on the standard toolbar. Every one of those insert-before calls depends on anchors that other controllers must already have put in place. The main window, the settings controller and the display controller use the same ad-hoc pattern, so the final order of "Ver" is the result of whichever code runs first.

The fix I'm going with is a single description of where each command lives, keyed by place names such as "menu:Ver" or "popup:varLupa". A `CommandPlaces` helper fills a given menu from that description. Each controller then only asks for its container to be filled, and keeps the behaviour that is truly its own: enabling and disabling actions, tooltips, checked state, and the dynamic caption of the scale item. The alternative would be to keep `Place` and tidy up the anchors. That still leaves ordering scattered across files and tied to the order of construction, which is exactly the problem. A plain table makes the layout reviewable in one place.

In this file, `MagnifierMenu()` now fills `varLupa` at the moment it creates it. That matters because the display controller may ask for the magnifier menu first, to add its layer items. Filling at creation keeps `amao1` and the scale item present no matter which controller gets there first. The scale submenu is filled from "popup:varLupa>#Factorescala1". The `scaleItem` now comes from `window_.Action(Cmd::Factorescala1)` and no longer from the return value of `Place`. It still needs its `setMenu(scales)` and the `aboutToShow` handler that rewrites its text from `ProgramOptions().EscalaZoom`. The shortcut assignments vanish from here, so the table or the command definitions must probably carry Ctrl+I, Ctrl+O, Ctrl+Z and Ctrl+S. I need to confirm that before relying on it. The toolbar insertions for `tbZoomSel`, `tbAerial`, `tbStreet` and `tbQuickView` also leave this file. I still need to check that the place that fills the standard toolbar puts them in the same positions. `Connect` keeps the lookup of `standard` and the tooltips on `tbMove` and `tbZoom`.

There are a few edge cases. `Place` set tooltips and visibility, a job the removed `AddAction` in the main window also did, so `Fill` has to carry that duty over. The old code guarded on a null "Ver" menu. The table-driven path should tolerate a missing container in the same way.

The other files change along the same lines. The main window drops its `AddAction` overloads. It fills "menu:Archivo" and inserts the recent-files submenu after `Puntos5`. It fills "menu:Ver" as well. The settings controller fills "menu:Editar". The display controller stops placing layer items by hand, fills its "Movimientos" and "Barras" submenus from the table, and otherwise sets their checked state and their data.

A test should build the window and check the order of actions in "Ver", in `varLupa` and in the scale submenu. It should check that the zoom shortcuts still hold their previous key sequences and that `aVistaAnterior` and `aRedibujar` start disabled. It should also check that the magnifier menu contains `amao1` and `Factorescala1` even when the display controller creates the menu before `Connect` runs.